Writing or reading many small typed values (integers, floats, chars) through a data stream into an in-memory buffer is slower than it should be. Every value costs a device lookup and a full dispatched readBytes/writeBytes call, and single chars go through the block path. I want per-value transfers to a plain memory buffer to be cheap. The results must stay byte-for-byte the same, including the end marker, growth, short reads and closed devices. Buffer subclasses that override readBytes/writeBytes must still see every transfer.

Today each typed value goes the same way. The stream's `writeRaw` calls `kxBaseStream::getIO`, then `kxBaseIO_writeBytes` with `sizeof(T)` bytes, and `readRaw` does the same with `kxBaseIO_readBytes`. `writeChar` and `readChar` use `writeBlock`/`readBlock` with a count of 1. For a `kxBuffer` device, `kxBuffer::writeBytes` then does the real work. It checks for overflow, grows the array through a local `growTo` so the index of `end` holds `__bufeof__`, copies, and moves `position`. For a 4-byte int, that whole chain is mostly overhead.

I plan to put the store step in the header as `kxBuffer_store`, so that `writeBytes` and an inline fast path share one body. `kxBuffer_put` and `kxBuffer_take` go in line only when the device's `classRecord` is exactly `kxBufferClass_Inst`, the device is open, and the observer still has a live array. Every other device, including any subclass, goes through the dispatched calls, which keeps overrides intact. I pick the exact class match over a general "is a kxBuffer" check because a subclass may well override the transfers. For the same reason, a closed device or a dead array falls back too, so those refusals come from the code that already defines them. To make this cheap I need the device read without a call, via an inline `kxBaseStream_device`, and an inline open-mode check that `isOpen` can reuse. I should also turn single chars into `writeRaw`/`readRaw`.

The edge cases are these. On the read side I stay in line only when `position + count < array->count`, so the marker byte is never copied as data. A read that reaches or passes the marker goes to `readBytes`, which already answers short reads. On the write side, `end >= array->count` means growing, with the same `INT32_MAX` limit as before and the marker stored at `end`. `kxBuffer_store` does no overflow check itself. `writeBytes` keeps its own guard for null source, non-positive count and overflow, and `put` is only for small, positive counts. Growth should mostly happen in place. Pushes in the array code probably deserve a cheaper append too.

A test needs a counting subclass of `kxBuffer`. For every write case, the bytes should match the expected bytes plus the marker (or stay empty). The subclass must see at least one transfer when bytes were written, and a single `readUInt8` after going back to the start must add exactly one transfer.